Each statement the duty code runs is prepared by hand. The code closes the query, sets the SQL, then calls setParam once per parameter with a name, a declared size and sometimes a rule that widens a select key to its value's length. Which parameters a statement takes, their order and their sizes live apart from the SQL text and get repeated at every call. A missed or misordered parameter shows up only at run time. I want each statement's SQL and its parameters kept together, and a wrong number of values caught at build time.

Today the card-handling code has its own prepare(query, sql), which closes the query and sets the SQL. Each call site then sets its parameters itself. selectDuty, for example, sets "hoteldate" with kHotelDateSize and "userid" with sizeFor(userId, kUserIdSize). sizeFor keeps a compared key at least as long as its value, so nothing is cut off before the comparison. A stored value goes in with its column's size. That difference is easy to get wrong, and nothing ties the names and sizes to the SQL they belong to.

I'll describe a statement in this header as data: its SQL text plus a fixed-size array of parameters. Each parameter carries its name without the colon, its declared size, and a flag for "at least as long as the value". One variadic prepare then closes the query, sets the SQL, and sets each value against the parameter in the same position. A requires-clause checks that the number of values equals the array size and that every value is a std::string, so a missing argument fails to compile. I'm choosing this over keeping sizeFor and per-site setParam calls because it makes the SQL and its parameters one object, and the call sites shrink to a single line. The widening keeps the old clamp of the length at 0x7fffffff. Statements with no parameters, like the clock select, need to work too. k is marked maybe_unused because the fold over an empty pack never touches it.

The card code then needs its SQL constants turned into these statements (kClock, kEmployee, kDuty), and its local prepare and sizeFor have to go. I'm also moving the isConnectionError commentary about psqlODBC and MariaDB to where those cases are handled. A test should check that prepare binds values in order with the declared sizes, that a select key longer than its declared size is bound at its own length, and that a stored value keeps its column size.